Scripts that ask for the item module or the damage-calculation module get nothing behind those names today. The game manager's module factory has no case for either. Dungeon cell-object animation scripts already ask for damage calculation alongside the game module, so they cannot use it. Both modules should be created like the others, so those scripts can call item and damage functions.

In CGameManager::createScriptModule, the switch builds a command object for kGame, kNonPlayer, kSceneLayer and the other modules it lists. It has no case for ScriptModule::kItem or ScriptModule::kDamageCalculate. A request for either probably falls through to whatever the default path does, likely no module at all. I still need to look at that path. The cell-object animation setup passes kGame and kDamageCalculate when it loads its script, so its damage-calculation calls have nothing to reach. I'll add two cases that build ScriptCommand::CItemCommand and ScriptCommand::CDamageCalculateCommand, and include their headers next to the other scriptcommand includes.

The existing cases differ in how they take the manager. CGameCommand gets *this by reference, while CNonPlayerCommand gets the this pointer. I'll follow the CGameCommand pattern and pass a reference, but I need to confirm that the two new classes' constructors accept IGameContext& or CGameManager&. A test should check that createScriptModule returns a non-null module of the right concrete type for kItem and kDamageCalculate. It should also check that a cell-object animation script requesting kDamageCalculate can call a damage function without a Lua error. The other modules should keep resolving as before.